Parsed XML documents use too much memory. Most of the tree is text, whitespace, comment and processing-instruction leaves. Each one carries its own copy of a fixed name and two stored markup pointers on top of its text. Leaves should hold little beyond their text, and the written output must stay the same.

Today KLXMLTextLeaf takes a name string, the text, and two const char* values for the opening and closing markup. It stores opening_ and closing_ in every instance, and write prints opening_, then the text, then closing_. The subclasses pass literals, for example "xmltext" with empty markup, so every leaf holds per-instance data that is really per-class. The base KLXMLComplexElement is also being slimmed, and it gains a constructor that takes a KLElementText. That lets a fixed name be a shared constant instead of a copy.

I'll take a KLElementText in the constructor and pass it through KLXMLGenericElement's new overload. The markup becomes virtual markupOpening and markupClosing, with the base returning "" for both. Subclasses that have delimiters, such as KLXML_ProcInst2 and probably the comment leaf, override them. A virtual call costs nothing per instance because the vtable already exists. Each subclass keeps its name in a function-local static string handed to KLElementText::constant. Every caller of the old four-argument constructor has to be updated; I still need to find and check any others. Tests should confirm that text, whitespace, comment and processing-instruction nodes write the same bytes as before and report the same names.